Today the audio output only recovers cleanly when the PulseAudio server dies outright and comes back. Two other real-world failures are not covered. In one, the server freezes: it keeps the connection open but stops asking for sound. In the other, a volume control or the server's policy kills just our stream while the server stays up. In both cases playback should move to the null output so time keeps running, connect again, and carry on with the rest of the file and the next plays. The test for a server that comes back mid-file should cover these cases as well.

The present test starts a 12 s tone and waits 300 ms. It then stops the server, waits for `isUsingDevice()` to go false within 2 s, sleeps for the outage, restarts the server, and expects the device back within 3 s with the engine still playing. That only exercises the case where the server has ended. A frozen server never closes the socket, so `pulseLost` never fires and the stream just sits there starved. A killed sink input probably does set `pulseLost`, but the log then wrongly says the server is gone.

On the output side I plan a stall watch. It tracks when the server last asked for sound while the stream should be running. If the stream has gone `kStalledAfterMs` (2000 ms) with nothing asked, I treat it like a loss: play into the null output and reconnect. When `pulseReady()` is still true at loss time, the warning should say the server ended the stream rather than that it is gone. Later retries stay quiet. I prefer this to a timeout on pulse operations, because a frozen server still accepts connections, and only the missing write requests reveal the stall. The log helpers also change: the settle-then-report logic in `feedPlayLog` becomes a shared function that the headless player uses too, so flapping states during retries don't flood its log.

The test harness needs two abilities. It has to freeze and thaw the server with SIGSTOP and SIGCONT on its pid. It also has to kill our streams by application name, which means listing sink inputs with pactl and calling pacmd `kill-sink-input`. pacmd needs `module-cli-protocol-unix` loaded. The test becomes data-driven on a `how` column:
- ended, back after 0.5 s
- ended, back after 5 s
- frozen for 6 s
- stream killed with zero outage, where the server stays and no restart happens

For the frozen row the test should pin down that the output leaves the device within 4 s, but not before about 1900 ms, so it neither fires early nor hangs forever. The remaining outage is measured from an elapsed timer started before the fault, so the waits inside each branch count toward it. The tone grows to 14 s, so a 6 s freeze plus the 2 s detection and reconnection still leave some of the file playing. The same assertions then hold for every row: device back within 3 s, engine still playing, and the rest heard.